When the kernel's SMBIOS tables are unusable, a message box pops up even though the next source is read anyway. The /dev/mem path also picks its messages its own way rather than the way the board-info driver path does. Both should behave alike, and the comment on ReadSegment should say so.

Today the ReadSegment comment promises that a source which is absent or denied is passed over silently, and that one which exists but cannot be read shows a message. In practice, unusable SMBIOS tables show "Failure: SMBIOS tables unusable." with the detail, and then the next source is used regardless, so the user sees a box for something that was recovered from. ReadDevMem also opens the node itself and filters errno to decide on "Failure: Open Device" before calling ReadDevMemSegment. That duplicates the open, and its errno list can drift from physmem's own view. I would make the tables failure a trace line only. For /dev/mem, I would drop the private open and choose the message from the result's opened flag. That flag probably comes from physmem and is also what ReadBoardInfo now uses, so both paths share one rule and statuses that Quiet passes stay silent.

The header comment then has to describe the new contract: a trace line only, except on /dev/mem, where a node that exists but cannot be opened or read shows "Failure: Open Device" or "Failure: resource conflicts.". Tests should pin down several cases. A garbage entry point should give no message but the anchor trace line, and the next source should still be used. On the board-info path, a short device, a cut device and a folder should all answer 0 in silence, while a link loop should show "Failure: Open Device".